When a tab control has keyboard focus, the dotted focus frame is drawn only around the tab's caption text. On a tab with an image, the frame leaves the image out, which looks wrong next to the desktop's own focus rectangle. It should surround both image and caption. On round-cornered tabs, where the selected tab stands out further than the others, the frame's outer edge also needs to sit a little further in.

PaintFocusRect currently starts from look.Caption and widens it by one pixel each way along the strip: top and bottom for vertical strips, left and right otherwise. Because it starts from the caption, an image in the tab falls outside the dotted frame. The tab look already carries a Content rectangle covering image and caption, so I'll start from look.Content and keep the same one-pixel widening. That is simpler than working out the union of caption and image by hand.

The round-corner style also needs care, because the selected round tab stands out further than the others. For tsRoundCorners I'll pull the outer edge in according to tabOrientation_: one pixel for top and bottom, two for left and right. These amounts are set per orientation rather than taken from any measured geometry, so they need checking by eye.

A test should put an image on a round, selected, focused tab, with hot tracking off and a distinct selected text colour such as fuchsia. It should grab the control and check that the dots sit around Content, including beside the image, and that they move in on the outer edge.